The plot command-line report prints corner longitudes that are 20 minutes off for a plotted area (for sites around centre 8154-2614 it reports 83 47 and 80 41). The latitudes are right. Longitudes should be correct so that printed map bounds can be trusted, and the CLI test should check the correct values.

The TestPlotCli check runs the plot tool for sites spanning 8151.9 to 8156.25 and 2608.125 to 2620.5, with centre 8154/2614. It then looks for the exact bounds text in the simplified standard output. Today it expects "Left Longitude= 83 47" and "Right Longitude= 80 41". Those numbers only reflect what the code produced, not verified geography. The latitudes, 27 12 and 25 16, and the "Center=8154-2614, Increments= 1" line are fine. Both longitudes are 20 minutes too large, which points to a constant offset in the grid-to-longitude conversion rather than a scaling fault. The conversion itself probably lives in shared plot code that still needs a look.

Once that conversion is corrected, the expected string here has to become 83 27 and 80 21. Latitude and the centre line stay exactly as they are, so the test still shows that only longitude moved. I am keeping the full-line match instead of parsing the numbers, because the exact text is what users read. The plot window and pixel tests are being adjusted alongside. Other tests that assert longitudes from the same conversion probably need the same update.